In the product test where an emptied code runs only the tail, the failure message for the line number check talks about a "specification step". That misleads whoever reads a failure. The message should say plainly what is expected: the new line is numbered from one, with no line to copy.

The test sets ATMODOPEDIDOASSISTENCIA to "E" and empties CODIGO. It then checks that no product is looked up, that COD is 1, and that the description and values are those of "Produto 4". The check on COD is correct as it stands. Its message, though, credits the numbering to a specification step, and nothing in this test sets one up or looks at it. Someone reading a failure would probably go looking for that step instead of at the numbering. What the assertion really expects is that the new line's number starts at one because there is no earlier line to copy from.

I am only rewording the message to say that. The expected value of 1 stays, and so do the other assertions. Nothing else in the project depends on the message text, so nothing else has to change. The test keeps pinning down the same behaviour, and a failure now describes the expectation accurately.